When the uninstall log's listed files are deleted, a user who can write into the destination folder can hold up one deletion. While it is held up, that user can move the destination away and put a link to the system's folder in its place. The remaining lines then go through that link and delete the system's files. Each line should be judged against the folder as it is at the moment that line is acted on, so that no link made during the run is followed.

DeleteListedFiles takes the services, a RemovalAreas computed once from the destination, and the log lines. InsideWithoutLinks only looks for reparse points on the components below the folder. It never checks the folder itself, and it cannot see what happens between reading a line and deleting it. The areas come from RemovalAreasFor before any deletion. So if C:\Dest is swapped for a directory symlink to Windows after A.DAT, the C:\Dest\win.ini line probably still passes and removes Windows\win.ini.

Computing the areas again at the start is not enough, because the swap happens in the middle of the run. The check has to happen per line, right before that line's deletion. It needs to look at the installation folder again, plus every component on the way to the file, and skip any line whose path now crosses a reparse point. Factoring the reparse-point test into a small helper lets both the component walk and the folder check share it. The Uninstaller's own deletion loop has the same gap and needs the same re-check before each delete. So does its step that removes the uninstaller copy from the installation folder.

To test this, the fixture needs services that can run arbitrary code while one named deletion is held. I switch the UninstallLogTest fixture from HostServices to a stalling variant from the test support. The existing tests that read shellNotices should keep working, which probably means the variant wraps the host services. The new test skips on hosts where folder links cannot be made. It creates c\Windows\win.ini and c\Dest\A.DAT, holds the A.DAT deletion, and during the hold renames Dest aside and links Dest to Windows. It then lists A.DAT and win.ini. It pins that Windows\win.ini still exists afterwards.